When the analyser ends a session and opens the next one in the same read, so an EOT is followed by an ENQ, the receiver does not answer that ENQ. It treats the ENQ as buffered data, and the analyser has to ask again or times out. That ENQ should get an ACK at once, the same as a lone ENQ. An ENQ inside a frame must stay data.

Today `onData` answers an ENQ with an ACK only when the read is that single byte. Anything else goes into `m_buffer` as one run. So a read ending in EOT followed by ENQ leaves the ENQ in the buffer as the start of the next message, and nothing is sent back. The rule I'll use is narrow: the read is at least two bytes, its last byte is ENQ, and the byte before it is EOT. In that case I reply ACK and append the read without the ENQ, as a lone answered ENQ is handled. A more general scan for ENQ would misread an ENQ inside a frame, one followed by more data, or one after a CR. Those must stay data.

Ordering matters when `m_frameAnswers` is set. The answer to the last frame has to go out before the ACK, so I prepend `answerFrames()` instead of overwriting the reply. The run offsets still record the whole read's start. The header comment needs the new case. Tests should cover two sessions back to back in either split, a double EOT, and the four cases that must stay data.